The chat page has to include the contact list page's header just to get the contact row icon and the rowicon constants. UI texts and resources also sit under the shell folder. The shared text and icon helpers should live in a neutral place, so views stop depending on each other and the shell.

Right now ContactRowIcon is defined in this file. It picks the blocked icon first, then, depending on the blink phase and the unread count, the unread, status, typing or came-online icon. The rowicon constants are declared in the contact list page header. The chat page uses the same icon for its left icon, so it includes the contact list page header. That couples two sibling views. The resource and text helpers live under ui/shell, which is the wrong layer for widgets and dialogs that only need strings and icons.

I'll move ui_resources, ui_texts and the language files into ui/texts. The rowicon namespace and the ContactRowIcon declaration go into a header next to ResText. The definition moves into the matching source file, which then needs storage/contacts.h and storage/history.h. This file keeps only its updated includes. The chat page can then drop its contact list include, and every other include of ui/shell/ui_* has to be retargeted. The icon logic must not change. A test should pin the blinkOn/unread combinations, blocked taking priority, and typing beating came-online.